Several end-to-end test files each carry their own copy of the code that looks up a symbol's value in a link's symbol file and fails the test when the symbol is missing. I want one shared lookup that all of them use, so the parsing and the failure report are defined once and cannot drift apart.

Today value_in reads the symbol file line by line. It takes the first two whitespace-separated fields, and when the first field equals the name it parses the second as hex and returns it. If nothing matches, it calls ADD_FAILURE with "no symbol <name>" and returns 0. Another test has an identical symbol() function. The shared e2e helpers already provide symbol_value, which returns -1 for a missing symbol. So I will add e2e::required_symbol on top of symbol_value. It records the same failure and returns 0 on a negative result, and otherwise returns the value as unsigned.

I am keeping value_in as a thin one-line wrapper so its callers here stay unchanged. I probably need to check that symbol_value's parsing matches the old behaviour: the hex base, the first-field match, and what happens with malformed lines. Returning long -1 as the missing marker also assumes no real symbol value is negative. A test should confirm that a present symbol returns its hex value and that a missing one still produces the "no symbol" failure.